The playback test fixture mixes two naming styles for its helpers. Some, such as prompt_timer, first_colour and label_colour, are snake_case. Others are camelCase: writePicture, writeBytes, expectHeldSwitchTurn, inWait, backgroundPixel, and the makePlayer hook. The real-adapter tests do the same with expectTurnThroughUnplugging. This makes the fixture harder to read, and anyone writing a new test has to guess which spelling each helper uses.

The fixture's helper functions, and the player-factory hook that tests set, should all follow the snake_case style the rest of the code uses. Test behaviour must not change.

The fixture gives tests a set of helpers. SetUp fills a temporary program folder using writePicture and writeBytes. run builds the window and takes its player from the makePlayer hook when that is set, otherwise from a FakePlayer. expectHeldSwitchTurn scripts a turn with the switch held down. The header defines inWait inline, and backgroundPixel reads a pixel from the Background picture. Right beside these sit prompt_timer, box, widget, frontmost, first_colour and label_colour, all in snake_case. The mix has no meaning; it probably just reflects when each helper was written. Other classes the tests touch, such as the setup object's look_for_adapters and init_com_adapter, already use snake_case.

My plan is to rename every camelCase callable in the fixture to snake_case: write_picture, write_bytes, expect_held_switch_turn, in_wait, background_pixel, and make_player for the std::function hook. The hook is a data member, but tests assign it and then call it like a function, so it belongs with the helpers. I will leave plain data members such as playerClipMs, playerCalls, realPorts and leaveMessage, and local variables like crossShown, as they are. Renaming those would widen the change without any clear rule behind it. I considered adding snake_case aliases and keeping the old names for a while. That would keep both spellings alive, which is the problem I want to remove, and everything that uses these names is test code in this project, so there are no outside callers to protect.

The rename has to reach every use. In the fixture source, that means the calls in SetUp, the make_player check and call inside run's factory lambda, and the in_wait and background_pixel calls inside expect_held_switch_turn. The declarations in the header change as well, including the inline body of in_wait. Each test file that uses in_wait or background_pixel needs updating. So does the real-adapter fixture, which calls in_wait and renames its own helper to expect_turn_through_unplugging. Anything that assigns makePlayer must switch to make_player. The compiler will catch any call site I miss, because nothing keeps the old names.

Those test files also call player->playState(), and the new name there is play_state. That rename belongs to the VideoPlayer interface and its fake, not to this fixture, so the declarations and every implementation must agree. This source file never calls it, but I should still check that FakePlayer and any real player class match.

In the real-adapter fixture there is a hand-laid table under clang-format off. Its parameter continuation lines are aligned to the old function name, so the new name changes where they should line up. Outside the formatter-off block, the class declaration needs its continuation lines re-indented by hand. Inside the block, I should check whether the alignment still reads cleanly.

No test needs new assertions, since behaviour does not change. The check is that everything builds with no leftover camelCase references and that the full suite passes as it did before. That includes the held-switch turns on each input device, the still and clip tests, and the adapter unplugging tests. A search for the old identifiers across the test sources should come back empty.